The Win32 raster font test checks that the glyph path and the direct path draw the same non-background pixels, but nothing proves that the text comes out in the colour it was given. A path that draws in the wrong colour would still pass. The test should also confirm that the requested cyan reaches the surface.

Today TakesTheGlyphPathUnderEmulationAndTheDirectPathOtherwise fills 120 × 20 surfaces with kDarkGrey and draws text. It then checks that the glyph bitmap and the surface differ from plain dark grey, and that the surface matches the memory bitmap. All of those would still hold if both paths drew text in some other colour, or if the colour channels were swapped. The missing check is that at least one pixel on the surface actually carries kCyan. I mask with 0xFFFFFF so only RGB is compared, because the alpha the surface stores may differ from the alpha in kCyan.

Searching for any match is better than checking a fixed pixel position. Glyph placement and antialiasing depend on the font, so a hard-coded coordinate would be fragile, and edge pixels are blends anyway. Fully covered glyph pixels should be pure cyan, so std::any_of over Pixels(surface) is enough, and it needs the algorithm header. Nothing outside the test has to change.